When a delay value is dragged and dropped onto the delay field in the general settings, it is never applied. The focus stays elsewhere, so there is no Return and no leaving of the field to enter it. A dropped value should take effect at once, just as a typed value does after pressing Return.

Right now `m_delayTyped` is set by `textEdited`, and the `textChanged` handler calls `commitDelayField` only when that flag was not set. This covers a text set by an assistive tool, which comes without `textEdited`. A drop, though, probably does emit `textEdited`, so it looks like typing. The field then waits for `editingFinished`, and that never arrives because the focus is elsewhere. The flag alone cannot tell the two apart. What separates them is whether the field is actually being typed in, so I also require `SettingsStyle::isBeingTypedIn(m_delayField)` before deferring.

The custom action timeout field has the same pattern and needs the same extra check. The `text != m_shownTimeout` guard stays there. The comment has to cover drops as well as assistive tools. A test should drop mime text on an unfocused delay field and check that the setting is stored right away. Typing into a focused field should still wait for Return.